The length check that runs before a WAV or AIFF file is opened and the JUCE reader that then decodes it can disagree about a file. The reader acts on chunks the check skips, and keeps walking past a WAV data chunk of open length. Files the check did not recognise, or with odd sample depths, still reach the reader. The result can be a file that opens with more frames than its bytes hold, or that decodes as noise. The reader should only ever see what the check understood. Files that cannot be judged should be refused with a clear reason, not silently cut short.

Today `readHeaderFacts` walks the chunks of a RIFF/RF64 or FORM file and records channels, bytes per frame, data start and declared frames. The byte source is then handed unchanged to JUCE's `createReaderFor`. The walk stops after `kMaxChunks` chunks without saying so. In WAV it breaks only on a zero-length chunk outside a list of tags it believes JUCE tolerates. In AIFF it breaks on an unlisted chunk once version, format and data are all seen, or near the end of the file. For every listed chunk, such as LIST, smpl, cue, MARK or APPL, it trusts that JUCE's parsing agrees with its own skip. That trust is the weak point. JUCE reads those chunks itself, and with a data chunk of open length it may keep looking for later chunks. So the frame count JUCE reports need not match the one the check derived. The fuzz harness's "more frames than the bytes hold" invariant is what that mismatch threatens.

Rather than keep extending an allow-list to mirror JUCE's behaviour, I will make JUCE see a file that contains only what the check understood. The walk records four-byte patches. Every chunk outside the ones it handles gets its tag overwritten with "JUNK", which JUCE skips. A new `headerView` wraps the `ByteReader` and lays the sorted patches over whatever each `readAt` returns. A patch can start up to three bytes before a read and still overlap it, so the lower bound searches from `offset - 3`. Only the bytes inside the returned range are written. When there are no patches the original reader is returned as is. The walk still breaks where the reader would stop: a zero-length unknown chunk in WAV, and the old AIFF condition. The allow-lists go.

For a non-RF64 WAV whose data chunk is open, I rewrite the data length to the bytes that remain after `dataStart`, clamped to 0xFFFFFFFE and never negative. I also set the RIFF size to 0xFFFFFFFF and stop walking. That ties the reader's notion of the data to the file's actual end, so nothing past it is parsed as a chunk.

The chunk cap becomes a refusal instead of a silent stop. Hitting it sets `tooManyChunks`, and the opener reports "more than N chunks before the audio; not read". That means `kMaxChunks` has to move somewhere the opener can see it, probably the shared header. While here I widen the frame arithmetic to 64 bits. `f.channels * bits` with 16-bit fields can overflow an int, and `bytesPerSecond / rate` can exceed one. In AIFF the divisor no longer goes through a `uint32_t` cast of `bytesPerFrame`. `HeaderFacts` needs the `patches` vector of offset plus four bytes and the new flag.

In the opener, a file the check calls unknown is now refused outright. Before, it only skipped the channel test and let JUCE try. After the reader opens, WAV and AIFF files whose `bitsPerSample` is not 8, 16, 24 or 32 are refused, because JUCE's converters handle only those depths. With that guarantee the fuzz harness can drop its `max(1, bits / 8)` guard, since bits / 8 is now at least one for those formats.

Tests should pin several cases. A WAV with a LIST or smpl chunk before the data still opens with the frames the check computed. An open-length WAV followed by chunk-shaped bytes gets exactly the frames that fit in the rest of the file. A patch that straddles a read boundary applies correctly through the buffered stream. A file with more than the chunk limit of empty chunks gets the new refusal message. Unknown containers and, say, 12-bit or 20-bit WAV and AIFF files are refused. RF64 files still go through the ds64 path unpatched apart from hidden chunks.